When the renderer turns several MIDI files into audio in one run, each file after the first does not come out exactly as it would if recorded alone. Notes are stopped and the reverb is left to fade, but the reverb's modulation and the chorus keep running through silence. So a song's sound depends on what was rendered before it, and on how long the engine idled. Every file should render identically however it is batched.

Between files, `Renderer::settle()` calls `reset()` on the synthesiser. It then attaches a `PeakMeter` sink and drives the engine period by period until the loudest sample drops to 1e-6 or below, for at most ten seconds' worth of periods. That silences held notes and the reverb tail, but it does not bring the synthesiser back to a clean state. The chorus LFOs and the reverb's modulation keep advancing while it renders silence, so the next song starts at a different phase. String patches (program 48) show this plainly. Draining for longer cannot fix it, because the drift comes from time passing. A reset that also rewound those effects might, but I can't count on the synthesiser library offering one.

So I want to replace the synthesiser with a fresh instance between files. Reloading the SoundFont each time would be slow. Instead, the synthesiser keeps the loaded SoundFont in a loader instance that never plays, and each playing synthesiser adds that font and removes it again before it is destroyed. The engine gets `renewSynthesiser`, and the renderer's method becomes `startAfresh`. The same idling problem exists before the first song, so the engine should render silence without rendering the synthesiser until playback actually starts it. A renewed synthesiser should wait for playback in the same way. The test plays a short strings song after two very different idle lengths, 3 and 117 periods, before and after opening the file. It then checks that the two captures are identical from the play frame onward, and that the first capture actually sounds, with a peak above 0.01.